Some functions build a local string, mark it const, and then return it. Returning it is then a full copy instead of a cheap move. This happens in the text for an unusable server check and in the safe file name helper. These paths should stop paying for the copy, and behaviour must stay the same.

In UnusableText, `words` is a const std::string built from a chain of ternaries on `found.outcome`. When `detail` is `UnusableDetail::kWords` it is returned as is. The other paths return different expressions built from it, so the compiler probably cannot rely on named return value elision. Because the object is const, the implicit move on return cannot bind to the move constructor, so the string is copied. SafeFileName has the same pattern with `out`, which is returned directly when it fits within `longest`. That function only reads `out` before the early return.

The fix is to drop const from both locals. Neither variable is changed afterwards, so nothing else in either body needs to change. Marking the locals static would not work, and wrapping the return in std::move would look odd. Dropping const lets the language's implicit move apply. Re-aligning the ternary comes only from formatting. Tests should pin down that every outcome and detail combination still produces the same message, and that SafeFileName output is unchanged for short and truncated names.